Today every time a framebuffer finishes a pass, its colour texture's mip levels are rebuilt straight away. A framebuffer that is drawn several times before anyone samples it pays for a full rebuild after every pass. The main output pays for one every frame too, even though it is shown at its own size or larger and only level 0 is ever read. Rebuilds should happen only when a minified read actually needs them, and at most once between reads. A minified sample must still always see the newest pass, including when the texture stays bound while its framebuffer is drawn.

Right now FboOpenGl::unbind binds the colour texture, calls generateMipmaps on it, and unbinds it again. The header comment describes this as keeping minified views smooth. The result is one glGenerateMipmap per pass. Each pass is paid for whether or not a later read is minified, or even happens, before the next pass overwrites level 0. The cost belongs with the read, not the write.

My plan is to turn the rebuild into a flag. Unbinding the framebuffer calls a markMipmapsStale on the colour texture. TextureOpenGl::bind checks that flag and runs generateMipmaps only when the levels are stale and the filter is TEXTURE_FILTER_MIPMAP. generateMipmaps clears the flag. Keeping the check in the texture's bind, not in the framebuffer, means it also catches a texture whose filter is switched to mipmap later.

The awkward case is a texture that is still bound on some unit while its framebuffer is drawn. No new bind comes before sampling, so deferring would leave stale levels in use. markMipmapsStale therefore checks isBound against the bind stack and rebuilds at once in that case. Because generateMipmaps acts on the active unit's target, it has to bind on unit 0 around the call.

For the main output, drawMainOutput in EnginePlayer can hold a scoped MipmapRebuildSuspended while the canvas is at least as large as the framebuffer. A counter rather than a bool lets these nest. Suspension only skips the rebuild; the flag stays set, so the next ordinary bind still renews the levels. I keep rebuilding only the colour texture; the depth texture stays untouched, as before.

The test should read mip level 2, the first texel of a 16 by 9 level, through glGetTexImage. It should check four things:
- After two passes between reads, it sees the second colour.
- A pass drawn while the texture stays bound is visible without rebinding.
- Under suspension the level still shows the old colour and areMipmapsStale reports true.
- The following bind shows the new colour and clears the flag.